When ruby follows a Latin word that contains a hyphen or an apostrophe, as in butter-cup《…》 or don't《…》, the reading attaches only to the piece after the last hyphen or apostrophe. The reading should cover the whole word, including full-width words joined by a typographic apostrophe (’).

Today BaseClassesOf gives half-width letters and digits kHalfWidthAlphanumericClass. It gives '-', '\'' and ’ kNoBaseClass, so the run of one class that makes the ruby base stops at them. As a result "don't《ドント》" gets only "t" as its base. The class is asked of one character at a time, so the simplest fix is to give those characters a class. The hyphen and the ASCII apostrophe get the half-width class. ’ appears in both half-width and full-width text, so it gets both bits OR'd together. The return type is a bitmask, which allows that. I put the check before the Greek and Cyrillic ranges, though neither overlaps.

This has an edge case. Because membership is per character, a leading or trailing hyphen joins the run too. In "ＡＢＣ-d" the run stops at the full-width/half-width boundary, so the base becomes "-d". I note this in the header comment and update the enum comments. The tests should pin down butter-cup after a kanji, a multi-hyphen name, don't inside Japanese, it’s, ｄｏｎ’ｔ, and the "-d" boundary case.